The model pass draws the terrain and every model fully lit, once, and never runs the stencil shadow pass. As a result, models with castshadow set throw no shadows in the player. The pass should draw shadow volumes for enabled shadow-casting models, including those nested under transforms, so that scenes show their shadows again.

Today drawModelPass only calls terrain.draw() and drawAllModels. Its comment treats that single lit pass as a stopgap until the stencil shadow pass takes over. That pass needs a world that can draw itself and draw its shadow volumes. Each caster's volume goes through drawShadowVolume, which needs the inverse of the view matrix to place the light relative to the caster's recorded matrix. drawModelPass has no view matrix, so it cannot build the volumes. I'm giving it an inverseView parameter. The player already keeps p.inverseView, so renderFrame can pass that in. I'd rather pass the matrix in than read GL_MODELVIEW back inside the pass, because the pass runs after animations and the readback would couple it to whatever matrix state was left behind.

The volumes come from a recursive walk that skips disabled entries and goes down into ModelTransform children. Model::drawShadow returns early unless castshadow is set, and wraps the caster loop in a push/pop of the matrix. The scene-draw tests call drawModelPass directly, so they need an inverse view too. I'll read the modelview there and invert it with invertAffine. Those tests should still pin down two things: an unlit brick stays dark, and a red brick lit by a scene light shows red on the first frame now that it is drawn through the stencil pass.